When a build has two photos with the same file name, a tie file can turn the wrong photo on injection. Drones often number each card folder from 1 again, so two folders can each hold a DJI_0001.JPG. Today the dump records only the turned photo's file name. Injection then turns the first photo with that name, which may be the one the heading check never turned. I want the dump to identify the turned photo exactly. When an older dump's bare name fits several photos, none of them should be turned, and a warning should explain why.

Today the matching stage writes each turned photo into the dump as `path.filename().string()`. `inject_tie_file` then walks `images` and takes the first one whose sanitized file name equals the recorded name. When two photos share a file name, the first match wins whether it is the right one or not. The photo the build really turned goes unturned and the other one is turned. Nothing warns about it.

My plan is to keep bare file names in the common case, so dumps stay readable and still work across builds whose folders differ. A photo gets its whole path, sanitized to UTF-8, only when another photo in the build has the same file name. I'll put that choice in one helper, `turned_photo_names`, which counts file names and is called by the matching stage in place of its inline loop. The header comment should describe it. On reading, a name is first compared against each photo's whole sanitized path, and only if nothing matches against file names. If a bare name fits more than one photo I can't tell which one was meant, so I log a warning with the count and turn none of them rather than guess. The "does not have" warning stays as it is. The header's description of `inject_tie_file` needs updating to match.

The test should set up two photos with the same file name in different folders. It should check that the turned one is written as its full path and the other turned photo as its plain name, and that injecting the dump gives back exactly those indices. It should also write an old-style dump with the bare shared name and check that only the uniquely named photo is turned and that the exact warning line is logged.